Two windows or two processes sharing one settings store can save drafts at overlapping times. When that happens, one save can remove the media value that the draft left in place still names, and the draft loses its media. Saves and loads need a way to keep other writers out while they look at, write and remove a group of related values. The in-memory test store has to support this too.

Today the settings store gives no way to keep a group of values together. A save looks at the stored media, writes the draft, and then removes every media value its draft does not name. Another save can come in between, so the value removed may be the one the draft in place needs. I am adding a pure virtual holdValues to SettingsStore that returns a Hold. It calls whileWaiting once when it has to wait. The in-memory store does not cover other processes, so I give it its own mutex, held_, separate from mutex_. A single read or write locks mutex_, and a hold that blocked it would deadlock the save that owns the hold.

The in-memory version tries the lock first. If another hold has it, it calls whileWaiting once and then blocks. The Hold owns the unique_lock, so the lock goes away when the Hold is destroyed. holdValues has to be const, because loads take it through a const store, so held_ is mutable. A test should run two overlapping saves against this store, using the save-step probe to order them, and check that the media value of the draft left in place survives.